File-kind detection misjudges some inputs. A report from the state resource whose top-level keys are only things like its cash-flow form, correction types, KND code or organisation info gets treated as an input set, and the user sees a confusing error about unknown keys. A genuine input set is never recognised early, so its whole top level is read before it is loaded again. Line-code CSV tables whose code rows begin with the line's name in the first cell, quoted or not, are not recognised at all. Detection should get all of these right, and cheaply.

Today `TopLevelKeys` walks the top-level keys and stops only on a key from `kStateKeys`. Anything else leaves `kind` at its `InputSet` default. So a state report is classified correctly only if one of those seven keys appears. The state resource also produces `fundsMovement`, `typeCorrections`, `knd`, `organizationInfo` and `bfoOrganizationInfo`, and a report built only from those falls through to the input-set loader. For an input set the parser never stops early, because no input-set key ends the walk. That defeats the comment's promise that a large file is not parsed twice.

I will add the known input-set keys, from `EnterpriseName` through `AdditionalData`, and make the first one seen settle the kind as `InputSet` and return false. I will also widen the state list with the five missing names. I am keeping the default rather than adding a third "unknown" outcome, because the input-set loader already reports an unknown key by name. I will say that in the class comment. The two key lists must stay disjoint, and each list has to match what its loader actually accepts. I need to check that against the loaders.

For CSV, `looksLikeLineCodeTable` accepts a row only through `looksLikeLineCodeRow`, so tables that put the line's name first are never found. I will add a check that skips the first cell and applies the existing row test to the rest. The first cell may be quoted, with doubled quotes inside it. So I scan to a quote that is not followed by another quote, then to the first `;` or `,`. An unterminated quote or a row with no separator then yields false instead of reading past the end. I am reusing the existing row test rather than writing a second one, so both forms keep the same meaning.

Tests should cover these cases:
- a state report whose first key is `knd` or `organizationInfo`, and one with only `fundsMovement`;
- an input set that is classified at its first key;
- a file with only unknown keys, which still goes to the input-set loader and names the key;
- named rows that are plain, quoted, and quoted with an escaped quote and a separator inside;
- an unterminated quoted first cell, which is not detected.